Opening a large book is slower per megabyte than opening a small one. A 20 MB book should read in about the same time per MB as a 1 MB book, including when books are opened repeatedly in one process. Today large opens scale poorly and feel sluggish.

Today lerraiz reads the file and parses it into a TXMLDoc with no care for how memory is allocated. For a big book, the byte buffer and the long texts are larger than glibc's default mmap threshold. So each Open maps fresh pages, faults every one of them in, and unmaps them at the end. That page-fault cost grows with size, which is why ms per MB rises for large books. The allocations themselves are fine; the fix is to keep those buffers in the heap so a later Open reuses pages that are already mapped. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt.

This is process-wide, so it should run only once, through a std::once_flag, and not on every parse. That needs <malloc.h> and <mutex>. Calling it at the top of lerraiz covers every Open path that reads through it. The cost is that the process keeps more memory after freeing, and peak_MB should be checked. A benchmark should open a roughly 1 MB book and one with texts 24 times as long. It should check that ms_per_MB stays flat and report the first Open separately, since that one still faults its pages in.